When a command has already failed and reported its own error, a later failure to write standard output adds a second "error: cannot write standard output" line to stderr. A failed run should print exactly one error line, so its output stays predictable for users and scripts.

Right now run_main runs the command through run_guarded and then calls out_buffer.finish(). Any nonzero result prints "cannot write standard output" to err, whatever status came back, and only the status update is gated on status == 0. So a command that failed and wrote its error line, and whose stdout also fails (say a closed pipe), prints two error lines. The exit code is already right in that case because the nonzero status is kept. Only the extra message is wrong.

I'll move the status == 0 test into the same if as the error check. The write-failure line and status = 1 then happen only when the command succeeded. finish() still runs every time, so flushing happens as before. A test should cover three cases: a failing command whose output cannot be written prints exactly one error line and keeps its own status; a successful command whose output cannot be written prints the stdout error and exits 1; a clean run prints nothing extra.